The loudness history and the programme track can be read from a thread other than the one that prepares the processor. The standalone window, for example, starts reading before the device starts, and some hosts prepare on a thread other than the painting one. Today a reader that overlaps the first prepare races on the storage pointer as it is allocated, which is undefined behaviour. Reading before, during and after the first prepare should be well defined. The last read after playback should match what a new reader gets, and a test should cover this.

Both classes keep their storage in a plain std::unique_ptr that prepare fills on first use. The audio-thread append checks it for nullptr. On the reader side, readSince calls copyEntries, a member that indexes slots directly. ProgrammeTrack::copy tests entries for nullptr even before it loads the count. When prepare runs on one thread while a reader runs on another, the reader's load of that pointer races with its assignment. The count's acquire/release pairing does nothing for a pointer that is read outside it. Nothing orders the host's threads for us, so we cannot assume a reader starts only after prepare.

My plan is to publish the storage through an atomic pointer that is set once, with release. Readers load it after the acquire load of the count. Any entry counted there was appended after prepare published the storage, so the ring is visible whenever there is something to copy. Before the first prepare, written is 0 and nothing is copied, so a null ring never gets indexed. For that reason copy must load the count before the pointer. copyEntries becomes static and takes the ring it was given, rather than re-reading the member. Append takes the pointer once per call. Locking is ruled out because append runs on the audio thread. Allocating in the constructor would probably avoid the race, but then every instance would pay for the large buffers up front. The storage still must never move once allocated, because readers may hold on to it.

The test starts a reader thread before prepare. It signals with a relaxed counter, so that prepare is not ordered after any of its reads. The track copy is retried while it reports that a clear interrupted it. Then the test prepares at 48 kHz with 480-sample blocks and plays noise twice, which should give 20 history entries and 2 track entries. The last read should equal a fresh cursor's read entry by entry, and a race detector should stay quiet.